The main window forgets its place and size at every start, and a column the user widened in the table falls back to its natural width. The program should reopen where the user left it, maximised if it was, and with the same column widths. A saved place on a screen that no longer exists must not hide the window. Widths saved for a different set of columns should simply be ignored.

Today TablePanel keeps user widths in a fixed array indexed by category (AnzahlKategorien entries). The sectionResized and sectionHandleDoubleClicked handlers look up the category of the slot through model_.layout().zellen. spaltenAnpassen reads the width the same way. That form is awkward to store and restore as a setting. I'll turn Spaltenbreiten into a vector with one entry per shown column, left to right, and index it directly by slot in the handlers and in spaltenAnpassen. In bauKopf I resize the vector to layout.zellen.size(), filled with zeros, whenever its size differs. setzeSpaltenbreiten rejects a vector of the wrong length: it checks against the layout size once the model is set up, and otherwise takes any size. A layout with another column count would otherwise index past the end or put widths on the wrong columns. Negative values are still clamped to zero.

MainWindow then has to read the window place and maximised flag from the ini file before showing. The first activation still reports errors, so this early read uses a silent UiPort. The place is applied only if at least 100×50 of it lies inside some screen's available area. When closing, it saves the normal geometry, the maximised state and the table's widths. The test sets a geometry and resizes the Raum column to 140. It checks the ini line Fenster=40,30,1100,700, then checks that a fresh window restores both with no message boxes.